When the pooler starts its local database and finds migrations still to apply, it runs them straight away without first saving the existing data. A failed or bad upgrade then cannot be undone. Before any pending migration touches a database that already has data, a backup should be taken. If that backup fails, the migrations should not run.

Today, for migrations, this file only offers applyMigrations, which checks schema_version and runs whatever numbered scripts are missing. A caller cannot ask "what is applied and what is pending?" without running the migrations, so the pooler's start-up cannot decide whether a pre-migration backup is needed. I want a read-only query that returns both lists. The applied list comes from schema_version, which may not exist yet on a fresh database. I check information_schema for it first so a new install counts as nothing applied rather than an error. The pending list is every number from numberedScripts that is not in the applied set. I pull that numbering into migrationNumbers so the file scan stays in one place.

The caller takes a backup only when something is already applied and something is pending. An empty database has nothing worth saving, and an up-to-date one has nothing to undo. A backup error there must stop start-up. Edge cases: a null connection throws like the other entry points do, and a NULL VERSAO is skipped. The pending list keeps the script order. Tests should cover a database with no schema_version (everything pending), a partly migrated one (correct split), and a fully migrated one (no pending).